Some missions can never be won, yet set-up accepts them and the player flies a flight that never ends well. A protect goal with no time limit as the only goal of the player's stays open forever. A finish-in limit placed on a protection can only be met at the flight's end. A goal that only refused goals would switch on is never switched on. These should be refused at set-up, each with its reason in a fixed order. Also, a ship that dies while jumping through the gate must not stay on its jump, or the flight never ends.

RefuseGoalsNeverMet refuses what WhyNeverMet names. It then loops in rounds and refuses a finish-in goal whose next goal is missing, is the goal itself, or was refused. That covers a few dead missions, but not the ones in the task. A finish-in goal is met only together with its next goal. If that next goal is a protection that holds until the end, the limit can never be beaten, yet today it passes. A goal that starts off and that only refused goals could switch on also passes, and it sits inactive for the whole flight. A lone protect goal with no time passes too, and the flight stays open with nothing the player can fly to close it.

I extend the round loop instead of adding separate passes. Each round, for every goal not yet refused, I work out a reason. A finish-in goal gets the existing kNothingToFinish, or kNextOnlyAtEnd when its next goal HoldsUntilTheEnd. Any goal that is off gets kOnlyRefusedSwitch when something could switch it on but nothing unrefused could. A new helper, CouldSwitchOn, says whether one goal can switch on another: either its nextGoal points there, or a link with a name and `on` set names the goal's objective text. A finish-in goal's chain does not count, because it is met only after its next goal and would switch that goal on too late. The check requires that something could switch the goal on at all. Otherwise a goal with no switch anywhere would be refused, and I am not claiming that case here. The rounds repeat until nothing new is refused, so a misspelt first destination takes with it the way home that only that leg switches on, and then the limit on that way home. The report keeps id order, as the existing comment says, so the reasons come out the same every run.

The whole-mission refusals come last in the report. These are kNoPlayerGoal, kNoGoalLeft, and a new one for a mission whose only remaining player goals just hold, kOnlyHolding. That last check probably belongs in the same set-up path that already returns kStatusMalformed and leaves missionReady at 0. I still need to find where it fits. It has to come after the per-goal refusals, because a protection left alone by them should also be reported.

Existing tests have to follow. The protect-goal test's second mission must chain the convoy's goal to goal 3, so it is not alone in holding. The reload test needs a real travel goal, since a mission with no player goal is now refused. I also check that goal 2 stays off until the wait switches it on.

I add a new test for a protection in the middle of a chain. It must hand on to the raider goal when it comes on, and the cockpit must show the raider's text. It keeps the flight open until the raider dies, is then met along with it, and losing the convoy still fails the flight. Another test covers the refusals in order: an empty mission, a mission whose one goal is not the player's, which leaves playerShip null, a finish-in on a protection, and the training with its beacon misspelt.

For the gate, the existing test gets two more checks. After the death run, the wreck must read jumpDeadline 0 and jumpedOut 0. A wreck still mid-jump would keep the death watch waiting and the flight would never end. I should make sure the death path clears both fields.